When a recording is opened from Python with a tacho channel that has no marks, nothing says so. Every revolution-based call then quietly finds nothing, whereas `tiprex-cli info --tacho` warns about the same case. Python users should get the same warning at load time. Separately, the `speed` docstring should explain that a non-positive tacho period produces no point, so after one the index no longer equals the revolution number.

In the load path of PyRecording I already resolve the tacho channel to a `code` and emit warnings through `Warn(text, 2)`, for example for stray tail bytes. Nothing checks whether the chosen tacho channel actually holds marks. So a user who names the wrong channel gets empty results from speed, blades and the other revolution-based calls with no hint about why. The CLI's `info --tacho` catches this, and the Python side should match. I'll add one more warning right after the stray-tail one, before the PyRecording is built. It fires only when a code was resolved, the recording has marks at all (`MarkCount > 0`, so an empty file doesn't raise a misleading channel complaint), and `ChannelCounts[*code]` is zero. The message names the channel using the number the user gave (`*tacho`). Stacklevel 2 matches the other warnings so it points at the caller. It stays a warning and not an error, because the recording is still usable for non-revolution work.

The `speed` docstring also needs a note. As in the chart, a non-positive period (a dating inversion) produces no point, so the index drifts off the revolution number. The docstring should point to `time_axis=True` or to `blades()` instead. A test should load a file with marks while naming a mark-less tacho channel and assert the warning. It should also check that no warning appears for a valid channel or for a recording with no marks.